The comment on the font fields in PdfPagePainter is wrong. It says the fields hold whether the text strikes out, but points_ holds the size the text is drawn at. Also, the background-fill condition in paintTableCell sits on one overlong line, which hurts readability. Fix both, with no change in behaviour.

The class keeps font_, the current TFontRec, and points_, a double. The comment above them calls the second one "whether it strikes out". Nothing in these two members is a strike-out flag, and a double holding points is plainly a size. The comment was probably left over from an earlier meaning, and it would mislead anyone reading the text drawing code. I'll reword it to say the font entry and the size it is drawn at. That matches the name points_ and its type.

In paintTableCell, the fill call depends on whether the cell background is transparent white. The test and the fill currently share one long line. I'll put the fill on its own indented line under the if and leave the condition untouched. Background skipping, border widths and geometry stay as they are. Both edits are cosmetic, so no test needs to change. Existing rendering tests for table cells should pass as before.